The kill test has to be told, through an environment variable, before it will delete files that ever held data. By default it only deletes empty files and folders. The reason was that the server's "held back" decision, which keeps a deleted file's identity in case a save-by-rename takes it back, did not survive a kill. That decision now does survive a restart, so the kill test should delete any file or folder tree by default. This widens the default storm to the case that matters most. The header comment should describe the behaviour the test now expects.

Today the kill test keeps a set, `had_data_`, of paths that held bytes at some point. Write and Saved add to it when the bytes are non-empty. KillWhileWriting adds the unknown file up front. Rename moves entries under the renamed prefix and drops the target that was replaced. Remove erases the whole subtree. `Deletable` checks that set. Unless VESK_E2E_KILL_DATA_DELETES is set, it rejects any path that has a data-bearing path inside it. The delete moment filters its victims through it, and the "too many files or folders" guard only forces moment 5 when something is deletable.

The filter exists for one reason, stated in its comment. A file with data that an ordinary program deletes leaves the server only once no save-by-rename has taken back its identity, and that decision did not outlive a kill. The premise no longer holds, so the filter now only narrows the test. It keeps out the riskiest deletes: files with data, and folder trees that contain such files, killed mid-flight. That is exactly the case the kill test should exercise by default.

I considered inverting the environment variable into an opt-out. That keeps all the bookkeeping for a path no one should need. Keeping `had_data_` for some later use also has no reader, and the rename handling alone is a small chance of bugs. So I am removing the set, its updates in Write, Saved, Rename, Remove and KillWhileWriting, and `Deletable` itself. The header comment replaces the variable's description with a sentence on the behaviour the test relies on: a delete of a file with data is held back while a save by rename may still take its identity, and a kill leaves that decision to the next start.

Edge cases in the selection logic need a look. Before, the cap on files and folders could fail to force a delete when nothing was deletable, which let the model keep growing. Now moment 5 is forced whenever either count passes kMostFiles or kMostFolders. The delete branch picks folders or files at random and falls back to folders when the files list is empty. If both lists are empty, nothing is removed and the kill still happens, as before. Deleting the drive's root cannot happen, because the victims come from Paths, which probably lists only real entries. The unknown file from a kill mid-write can be deleted in a later round once it is in the model, and that is fine.

Other files probably need to change too. Scripts or CI settings that set VESK_E2E_KILL_DATA_DELETES should drop it, and any documentation of it should go. I should also check that the server side really persists the held-back delete decision across a restart. That is probably a separate change that this one depends on. Otherwise the default storm will start failing.

For testing, the kill storm itself is the check. Over many seeds it should now delete files and trees with data just before kills. After each restart the model should match the drive. A deleted file should stay gone, and a file saved by rename over a deleted name should keep the saved bytes, checked byte for byte through `saved_`. A failing seed is printed, so it can be replayed with VESK_E2E_SEED.